JPEG pictures are decoded on the paint path, straight into a full-size bitmap owned by the picture. Painting a window or a long thumbnail strip therefore stalls while files decode. A tiny file that claims enormous dimensions can also demand gigabytes just to draw a small thumbnail. Decoding should happen in the background, without blocking the paint:

- Until the pixels exist, a box shows only its background; once they arrive it shows the correctly scaled picture.
- A small box must not need a full-size bitmap.
- Resizing a window that already has the pixels should redraw at once, without decoding again.

Today the image tests treat decoding as something a paint finishes in place. They ask a picture's `TJPEGImage` for `DecodedBitmap()` and compare it with `nullptr`. `Render` paints the widget once into a magenta-filled image. `OnScreen` flushes posted events and processes events, then grabs the window. The picture's `Width`, `Height` and `BitsPerPixel` also come from its own `bitmap_` once one exists. All of this assumes the first paint leaves either a finished bitmap or none.

I'm moving decoding into a scheduler that runs off the paint path, with decoded pixels kept in a shared cache rather than on the picture. That breaks the premise. The first paint only asks for pixels and draws background. A second paint, after the work lands, draws the picture. So "does it hold a bitmap" becomes the wrong question, and the tests ask the picture whether it is decoded instead.

I considered keeping a pointer-returning accessor. It would have to reach into the cache and would tie tests to where the pixels live, so a plain yes/no is cleaner.

For the helpers, `Render` paints once and then waits for pending decodings to settle. It checks that the wait succeeded, refills the background and paints again. `OnScreen` also settles before grabbing. I could have simply spun the event loop, but decodings run elsewhere. The test support needs a bounded wait that reports failure, so a hung decoding fails a test instead of hanging it. That is why each settle sits inside `EXPECT_TRUE` or `ASSERT_TRUE`.

Existing tests need the same care. In the scrolling test, "near is decoded, far is not" only means something after settling. Otherwise "far not decoded" could pass merely because nothing had finished yet. So each step settles before its checks. The zero-height box test keeps its meaning: neither the broken nor the good picture is ever decoded, even after `Render` has settled.

New tests pin down the intended behaviour:

- **Background first.** The first bare `holder.render` shows only background and leaves the picture undecoded. The settled render then matches `StretchPart` of a full decode at the placement size, pixel for pixel, and nothing outside the placement changes. Whatever scaled route the drawing takes, its result must equal stretching the full decode.
- **Huge claimed size.** A 16×16 JPEG is rewritten to claim 6000×4000 and shown in a small box. It must end up decoded with no recorded errors, since missing data is only a warning. The pixel cache's byte count must equal what it was before, so no full-size bitmap was kept for a thumbnail.
- **Resize without decoding.** A client-aligned, stretched, proportional box is rendered once and then resized to several sizes. Each size is rendered with a single paint and no settling, and must match the stretched full decode right away. The scheduler's `Pending()` must be zero at the end.

The second test relies on a fixture that forges the claimed size. The strip tests elsewhere need the same settle-and-repaint treatment, plus cancellation of decodings for thumbnails scrolled out of view.